Recomputing a design's ideal frequency and time responses is slower than it should be. Each redraw rebuilds the filter's factors and walks every frequency point once for gain, again for phase and again for delay, and it expands the time response twice. Responses should come out the same while being computed with much less repeated work, so that redraws feel responsive.

Right now ComputeIdealFrequencyResponses calls IdealGain, IdealPhase and IdealDelay in turn for each approximation. Each of those probably builds its own IdealFilterOf and loops over the whole FreqColumn. I want to build the factors once per approximation, then make a single pass. At each point I read W, take IdealMagnitude with the overall gain G (hoisted out of the loop), and store GainVV, GainDb through GainToDb, Phase from IdealPhaseLag and Delay from IdealGroupDelay. MarkNotches still runs after the samples are filled, because it needs the gain column. The stored values have to match what the three separate functions produced. A test should compare the column against those functions on designs that have notches, a bandstop with zeros at the centre frequency among them, on both log and linear axes.

In ComputeIdealTimeResponses, StepResponse and ImpulseResponse each expand the residues. I replace the pair with StepAndImpulseResponses, which I declare in the time-response header. Its columns should agree with the separate calls to within a few units in the last place, since the recurrence is reseeded regularly. A test should pin that down, including terms that cross the decay cutoff.